The flood test for sent events and maps runs in the program's first seconds, while it still checks where its window landed and makes a server round trip at each move. That extra work can blur the memory and log measurement. The test should measure steady running instead.

Today CheckPlacement returns early once two corrections are done or `placementCheckUntil_` (two seconds after the first map) has passed. Otherwise, each configure asks `ClientCornerOnRoot` and may call ConfigurePosition again. I am moving that bookkeeping into a `FrameOffset` whose `Checking()` gates it. The flood test calls `Start()` and floods at once, so it lands inside that window. Its memory baseline and log would then include placement work that has nothing to do with floods. Waiting out `kPlacementCheckTime` with a sleep would slow the suite. Per the test's own comment, a first click ends the checking, so I use that. Whether `FrameOffset` or the backend does the stopping still needs a look.

The test clicks the head at `ScreenOf(85, 250)`, moves the pointer to 0,0 and asserts `PupilFollows({58, 148}, {0, 0})`. That assertion matters because it proves the click and move were handled before `MemoryKiB` takes the baseline. Moving after the release should not drag the window.